The main window's file box is a plain Qt list that shows only file names, so there are no thumbnails while browsing a folder. The file box should show the current mode's files as a thumbnail grid, keeping the same selection and current file as the list.

Today CreatePanels builds FFileBox as a QListView with extended selection, and ShowListInView swaps its model per browse mode. That needs a hand-made two-way sync. Selection and current-index changes in the view are copied back into the TFileListModel. The list's state is then pushed into the view's selection model, with FSyncingView guarding against loops. The old selection model also has to be deleted by hand. I want to put a thumbnail grid control in its place. It attaches the mode's list directly, and the list itself owns the selection and the current file. That makes ShowListInView much shorter: attach the list if it differs, then Rebuild. The FSyncingView flag and its guard in the list listener can go.

One thing is lost with the old fromView path: it set PendingDisplay when the user picked another file. So a cell click now has to set FState.PendingDisplay through OnItemMouseUp, to whether a current index exists. The grid needs the shared thumbnail folder from SharedThumbRoot. The header's forward declaration and member type change, and QListView includes are dropped. Tests should check that the listed names and the current path come from the attached list. They should also check that a simulated cell click shows that file, and probably that the tooltip duration still holds.